When a window is painted through the buffered path, child controls that have a frame, edges or scroll bars lose their content under a visual theme. The client area copied from the buffer gets painted over with the control's background, so text and other content vanish. The frames and scroll bars should still be redrawn, but the copied client contents must stay visible.

Right now paintChildFrames walks the visible children recursively. For any child whose window rect is larger than its client rect, it sends WM_NCPAINT with a wParam of 1, which means "paint everything". That is why the frames come back after the copied picture is drawn: WM_PRINT does not always draw them, and Wine leaves out scroll bars and 3-D edges. The trouble is that a themed control fills the whole region it is handed with its background. With wParam 1 that region covers its entire window, so the client area we just copied from the buffer gets wiped out.

The fix is to give WM_NCPAINT a real region that holds only the frame. I map the client rect to screen coordinates with MapWindowPoints, since GetWindowRect already works in screen space. Then I subtract the client rect from the window rect with RGN_DIFF and pass that handle as wParam. After SendMessageW returns, I delete both regions; I expect the child not to keep hold of them, though I still need to confirm that. I could instead exclude the client area on a DC, but WM_NCPAINT carries no DC, so the region is the natural lever. A test should check that a themed, bordered control with scroll bars shows both its frame and its buffered content, and that unframed children still get no WM_NCPAINT.